The test that checks that the node trace file is appended to only when it is a plain file of its own is harder to read than it should be. It carries its own private file-reading helper when the project already has a shared way to read a whole file. It also works out the expected result at run time from what happened to be in the file beforehand, instead of stating plainly what each case should leave behind. I want each case to declare the exact content it expects, or that the append is refused, so a reader can check the test at a glance.

Today the test AppendsOnlyToAPlainFileOfItsOwn walks a table of cases. Each case plants something at the trace file's place: nothing, a plain file, a symbolic link, a hard link, a folder, and off Windows a FIFO. Each case has a bool `appended`. Before calling `platform::AppendToTextFile`, the loop reads the trace file into `before`, but only if it is a regular file and not a symlink. When the case expects an append, it then checks that the file equals `before` plus "Root\r\n". Reading goes through a local `Read` helper built on an ifstream and an ostringstream, which is why the test includes `<sstream>`.

The drawback is that the expected outcome never appears in the table. For the plain-file case it is derived from whatever the plant step wrote, and the guard on `before` duplicates the "is this a plain file" logic the code under test is meant to enforce. I would rather each row say exactly what the trace file holds afterwards. So I replace the bool with `const char* content`: the literal expected text, or null when the append must be refused. The return value check becomes `content != nullptr`. The content check runs only for non-null rows, and the `before` computation goes away. The plain-file row now plants "Old " and expects "Old Root\r\n". The empty row expects "Root\r\n".

For reading I use `platform::ReadWholeFile` from "platform/files.h" rather than keeping a second reader in the test. That drops the local `Read` and the `<sstream>` include. I still need to confirm that `ReadWholeFile` takes a string path, so I pass `.string()`, and that it returns the bytes unchanged, in particular that it keeps the "\r\n" on Windows. Otherwise the expected "Root\r\n" would not match.

With the reader settled, I no longer open the planted files in binary mode. "secret" and "Old " contain no newline, so text mode writes the same bytes on every platform. That keeps the setup lines shorter without changing what lands on disk. The victim check stays as it is: after every case, the victim must still read "secret", whether the planted object was a symlink or hard link to it or something unrelated. Cases that cannot be planted, such as symbolic links where the platform makes none, are still skipped with a printed note.

For cleanup I call `fs::remove_all(folder)` without the ignored error_code. If the folder cannot be removed, the exception now fails the test loudly instead of leaving litter silently. What the test must pin down stays the same. A missing or plain file gets the line appended with its earlier content kept. Every link, folder or FIFO is refused with a false return and leaves the victim untouched.